The RIST test receiver only hands back the bytes it received. Tests that push a stream through lossy or delayed network conditions cannot check how the link behaved: how many packets were retransmitted, how many were dropped as late or because the buffer was full, what the round-trip time was. The receiver also cannot be given extra URL options, such as buffer size. I want tests to be able to append query options to the receiver's listen URL and ask for a periodic statistics interval. After a run they should get a summary of the flow's statistics, so recovery behaviour can be asserted and not just guessed from the payload.

Right now `RistTestReceiver::start` builds an input URL `rist://@address:port` with nothing after it. It starts the external receiver with `-S 0`, which turns statistics off, and with verbosity `-v 4`. The only thing that comes back is `data()`, the collected UDP payload. So a test that adds loss or latency can only compare bytes. It cannot tell whether ARQ actually did anything.

I'll add two inputs, an `inputQuery` string and a `statsIntervalMs` value. Both are probably members that get set before `start` runs; the header still needs a look. When `inputQuery` is non-empty I append it after a `?`. I pass `statsIntervalMs` to `-S` as is. The statistics are logged at info level, so the verbosity has to be 6 whenever the interval is positive. Otherwise I keep 4, so existing tests get the same command line and log volume as before.

For parsing, the cleanest option is to read what the process already prints to `output()` rather than add a second channel. Each stats line has a log prefix followed by a JSON object, so I cut from the first `{` and parse the rest. There are two shapes. One carries `flow_cumulative_stats`, the flow totals; I copy its keys into the result as they are. The other is the per-interval `receiver-stats.flowinstant`. From that one I add up `retries`, `dropped_late` and `dropped_full` across all intervals and keep the most recent peer `avg_rtt` as `rtt`. I always insert the summed counters, even when they are zero, so tests never trip over a missing key. They overwrite any keys with the same name from the cumulative object, because they are inserted last.

Edge cases. Lines that have a `{` but are not valid JSON give an empty object. They add nothing, because every lookup on an empty value gives zero or empty. A peers array with no entries gives an empty object, and the `contains` check on `stats` skips the RTT. If statistics were never turned on, the function returns zeros and no `rtt`. That is honest, but a test has to remember to set a positive interval first. I use `toInt()`, which assumes the counters fit in an int; that is fine for short tests.

The header needs the new members and `flowTotals()` declared, and a `QJsonObject` include. A test should run a lossy link with stats on, for example with an interval in the hundreds of milliseconds. It should assert that `retries` is above zero, that the drop counters stay within bounds, and that `rtt` exists. A second test should show that `inputQuery` reaches the receiver, for instance through a buffer option that changes how late-dropping behaves.